Saving an item as a compressed WAVE file loses its tail. With IMA ADPCM, MS ADPCM and GSM 6.10, the last frames that do not fill a whole codec block are never written, and the fact chunk counts fewer frames than the source has. Every frame should be converted and counted, with the short final block padded only for the codec's sake. Separately, saving into a directory whose path is close to the length limit fails because the system's temporary names do not fit. Saving should still work there, using short temporary names that are unique and new.

Today the compressed-tag test allows a codec to leave frames unconverted at the end: up to 1017 for IMA ADPCM, 1012 for MS ADPCM and 320 for GSM 6.10, and none for A-law or µ-law. It only checks that the fact count is at most the source's frame count and within that tail of it. So the conversion feeds the codec whole blocks and drops whatever is left over, which means a saved file is audibly shorter than its source. The block codecs need complete blocks, so the remainder has to be padded up to a full block before the last conversion call.

The fact chunk has to keep reporting the true frame count, not the padded one. A decoder uses it to trim the padding away, so padding without fixing the count would add silence instead of dropping audio. In the test I can drop the per-tag tail allowance entirely and require the fact count to equal the 30001 frames exactly for all five tags. 30001 is odd and not a multiple of any of these block sizes, so every block codec gets a short final block. The existing checks on the data size, the RIFF size and an empty error report stay as they are.

The second problem is the temporary file the output goes through before it replaces the target. The system's temporary-name routine probably builds names too long for a directory near the path limit, so saving fails there. Rather than moving the temporary file somewhere else, which could put it on another volume and break the final rename, I will have the output file make its own short name in the target directory: a "~" followed by three hex digits. It has to create the file exclusively so that it never reuses an existing name, and it has to retry on a collision. I will expose this as saving::CreateShortTemporary so that it can be tested directly.

The test for it creates two names in a fresh directory. Both must be non-empty and different, and the first must start with the directory path. The first name may be at most four characters longer than the path. The file must exist and be empty, and exactly two files must be left in the directory. Whether the normal save path falls back to this only when the system name does not fit still needs a look where the temporary file is opened.